Several test files each carry their own copy of a picture hash and of the "write the actual and expected PNGs on a mismatch" logic. The copies have drifted apart: they hash slightly differently, report differently, and drop their output into differently named folders, some under the current working directory. The title-screen test is one of them. I want it to use one shared way of checking a picture, with failure output landing in a single predictable place under the build tree, while its already pinned hashes stay valid.

In this file, `picture_hash` runs an FNV-style hash over every pixel's full 32-bit colour, low byte first, and does not mix in the width or height. `expect_picture` compares that hash with the pinned value. On a mismatch it writes `name.actual.png` into `title_test_output` under the current working directory, copies `name.png` from `tests/daycycle/pictures` beside it as `name.expected.png` if that file exists, and reports both hashes in hex. The dialogs, daycycle and ending tests do almost the same thing with their own copies, and those copies differ in whether they mask the alpha byte, whether they mix in dimensions, and where they write.

The shared support file gives me `expect_picture` with a `PictureCheck` carrying a folder, a reference directory and a hash function. I keep this file's `expect_picture` as a thin wrapper so its callers don't change. The important choice is the hash. The shared `picture_hash` masks to 0x00FFFFFF and mixes width and height first, so every title constant would change. `colour_hash` mixes `s.get` unmasked with no dimensions, which matches the old routine, provided `kFnvOffsetBasis` equals the basis used here. I still need to check that. With `with_hash(colour_hash)` the existing constants can stay as they are.

Behaviour on a mismatch changes in a few ways. Output now goes under `DALVO_BINARY_DIR/test_output/title` rather than the working directory. The hex in the message is zero-padded. The reference is still only copied when it exists. A test should pin that an unchanged title screen still passes against the current constants, which shows the hash is byte-for-byte the same. The now-unused `platform/picture.h` include goes, and `output_dir` goes with it.